The event loop's default processing knows the standard close action, but a control with the standard help action does nothing. Closing the application frame also ignores windows that other threads still have open. The help action should show the window's help. The frame should close only after those other windows have closed, and a close-down the user cancels should stop that closing.

Today RunEventLoop passes events through to the handler, then, when it answers kDefault, to DefaultProcessing. The only action DefaultProcessing knows on an accepted control is StandardAction::kClose, which posts kEventCloseWindow. A help control falls through silently. A close-window or close-down event on the frame is handled like any other window's, so the frame can close while other threads still have windows open. I add a help branch that calls ShowStandardHelp. Before the handler and default processing run, I check whether a close event belongs to the frame (WindowModel::Instance().Frame()) and let CloseOtherThreads close the others first. While that is pending the loop skips the event. Window::Close reports each closing through NoteWindowClosed, which is probably what lets the frame's close go ahead once the others are gone.

Edge case: a thread's handler can consume close-down and leave its window open. In that case NoteCloseDeclined must end the frame closing, or it would wait forever. The header comment has to describe this intercept and the help default. Tests should check that help shows, that the frame waits for other threads' windows, and that a declined close-down cancels the closing.